This form-building code fails to compile with a narrowing-conversion error in the loop that lays out the sail record rows. The build should succeed again, and every row's text must stay at exactly the same position on the page.

Inside the record loop, each row gets an `rr::Control` built with designated initializers, and `.y` is set to `6910 + i * 235`. That is a non-constant `int`. Since the compiler reports narrowing here, the `y` member is probably a `double`. Converting a runtime `int` to `double` inside braces counts as narrowing, so it is rejected. The literal values for `.x`, `.w` and `.h` are constants that convert exactly, so they are allowed. Of the numeric members, only `.y` depends on `i`, which is why only `.y` fails.

The smallest fix is to convert the expression explicitly with `double(...)` at that one place. I do not want to change the type of `i` or the layout arithmetic. The `tickBox` call on the line above passes a similar `int` expression, but that is an ordinary function argument, not a braced initializer, so it needs no change. Other files probably build `rr::Control` from loop-computed coordinates in the same way and still need a check. The test is simply that the build passes and every row lands at the same y offset as before, starting at 6910 and stepping by 235.